`solve --json` can only report the liquid as stored in the project. Users want to solve for this run only at a different liquid temperature, given in the display unit. When they do, the JSON should record the liquid actually used, so that its results can be read correctly.

Right now solutionToJson and writeSolutionJson build a fixed document. It closes right after the "elements" array. A caller cannot add a top-level member such as the liquid that a solve at a given temperature used. The CLI could splice text into the finished string, but writeSolutionJson streams in chunks to a sink, so patching afterwards is awkward. It would also make the serializer's output format a second contract. Instead I give both entry points a string_view extraMembers that defaults to empty. buildJson appends it between the closing ']' and the final '}'.

The caller owns the formatting: each member arrives as `,\n "name": value`. Leaving it empty has to produce exactly the old document, so existing callers and tests stay unchanged. The implementation has to take the extra argument through buildJson. The solve command passes whatever liquidJsonMember returns. A test should pin that the default output is byte-identical and that a supplied member lands after "elements", inside the object.